Scan files today hold extension sections that carry only a tag, so an older reader stops at the first tag it does not know and cannot skip past it to later sections. A newer layout in which each section states its length should let readers skip unknown tags or versions. A model body that proves unreadable should be abandoned with an entry in the error log, keeping the catalog loaded from the eight base sections.

At the moment CArchiveReader gives Position() and Rewind(), and Rewind uses std::min so it can only move backward. That fits a reader that peeks at a tag and then returns to where it was. Under the new section layout, a reader gets the tag, a version and a 32-bit body length. Any body it does not recognize should be skipped forward, not re-read. What it needs is a Skip(nCount, pszWhat) that goes through Take and therefore throws CArchiveError if fewer than nCount bytes are left. It also needs RemainingBytes() so it can look at the bytes ahead without consuming them. With those in place Rewind has no use, and <algorithm> can leave this header. The scan file will include it itself for whatever it needs.

RemainingBytes points into m_bytes, so the span is valid only while the reader lives, and the comment has to say so. Other callers of Rewind still need checking before it goes away. Tests should confirm that Skip past the end throws instead of moving the position, that Skip of an exact length lands on the next tag, and that a model section whose declared length is too short is logged and dropped while the eight base sections stay loaded.